Reading the helper's output is too slow when a tick drains a full read of many lines. Each line is copied before it is parsed, and the clock is read again for every heartbeat. The per-tick cost of draining the helper should drop, and heartbeat timing should stay correct.

Today readHelperPipes copies each newline-terminated line out of helperReadBuffer with sliced() before parsing it. Then handleHelperMessage calls nowMs() for every heartbeat it sees. tick() already reads the clock once into `now` before draining the pipes, so I can pass that value down. It then becomes the received time for every line in this read. Heartbeats from one read arrive together anyway, so one reading per read is accurate enough. The single-argument handleHelperMessage probably has other callers, so I keep it and have it forward with nowMs().

For the copy, I parse through QByteArray::fromRawData over the buffer. That only works if the parse finishes before the buffer changes. So I build the QJsonObject first, and only then advance start and call the handler. The remove(0, start) stays after the loop. The benchmark should pass one timestamp per iteration, as tick() does. Tests should pin down that lastHeartbeatMs equals the tick's time, and that lines split across reads still parse.